Several test files check file permissions with their own copies of the same stat-and-mask code, and the login end-to-end test keeps a private way to pick a free loopback port. Move these into the shared test support so tests stop duplicating them and stay consistent.

Right now the tests each do their own stat call and mask st_mode with 0777. Some assert that stat succeeded. Others, through local mode_of helpers, ignore its return value. The login e2e test also has its own free_port, which opens a LoopbackListener on port 0 and returns the port it gets. I want one file_mode and one free_port in the ovik::test support file, declared in its header, next to read_text and write_text. file_mode returns 0 when stat fails. A failed stat then makes a 0600 or 0700 check fail visibly, as the zero-initialised mode in the local helpers already does.

The support file needs platform/socket.hpp and sys/stat.h, and the header needs cstdint for uint16_t. Every caller then drops its local stat code and calls the shared function. Each also drops its sys/stat.h include, except the platform file test, which still calls umask. That covers the auth file, state db, accounts e2e, sync store, store and platform file tests, plus the login fixture's port member. The existing 0600 and 0700 assertions are what pin the behaviour down.